Testing one level means starting the game and clicking through the intro and the menus every time, and replays always begin the same way. I want to start the game straight at a chosen level's loading screen from the command line, with replays of such runs repeating the same start.

The levels header already maps numbers to levels. levelGameType and levelIndex split a number by LEVEL_TYPE_STEP, levelNumber joins them again, and levelsOfType gives FREE_RIDE_LEVELS for free ride and LEVELS_PER_TYPE for the other types. Nothing checks whether an arbitrary integer names a real level, though. A number typed at the command line could be negative, past the last game type, or point into a gap within a type's step, for example an index past the free ride count. I add isLevelNumber next to these helpers. It requires level to be at least 0 and below GAME_TYPE_COUNT * LEVEL_TYPE_STEP, and levelIndex to be below levelsOfType for the level's type. Putting it in the header lets both the argument parser and game startup use the same rule, so they cannot drift apart.

Around it, main parses the level number and rejects bad values with the usage message. gameMain and gameStartup then take a first level, and startup sets up the state that level selection would normally have set, including a rider if none exists, before entering MODE_LEVEL_LOADING. The replay path passes the same level on. Tests should check the boundaries: 0 and the last index of each type are accepted, while -1, the first index past each type's count, and GAME_TYPE_COUNT * LEVEL_TYPE_STEP are rejected.